The installer and uninstaller pages show hard-coded English text. On the modify page these are the "REPAIR" and "UNINSTALL" buttons and the prompt. Users running the installer in another language should see these strings translated, and the prompt should use a font that can render the translated script. Without that, non-Latin text may show up as missing glyphs.

ModifyPage currently calls setText on repairButton and uninstallButton with the literals "REPAIR" and "UNINSTALL". Its paint method draws `prompt` with the light font at 14.0f. The cause of the problem is simple: nothing here asks the language table for text, and the font is chosen without looking at what it must display. Across the other pages the approach is the same. Button labels come from Language::text with a Language::Text key. Drawn strings are read from an accessibility-title holder such as promptText.getTitle(), so that screen readers and painting use one source. I follow that pattern: Language::Text::repairButton and uninstallButton for the buttons, and the prompt read from promptText. The uninstall button shares its key with the uninstaller's welcome page, so the label stays consistent between the two.

For the font, I wrap the light font in fontFor with the actual prompt string, so a script the light font lacks gets a fallback. I don't add shrunkToFit here, unlike the single-line labels elsewhere. drawMultiLineText already wraps the prompt to promptArea's width. The source file still needs Language.h. A test should check that each language yields non-empty button labels and that the prompt the page draws matches its accessible title.